Two print roads each carry their own way of opening a finished PDF in the desktop viewer, and each has its own hook for tests: the plan page's DokumentWege, and the mixed-culture planner's setDokumentOeffner. Printed documents should be opened in one shared place, with a single hook that tests can replace.

Today the header declares DokumentWege with two members: oeffnen, which calls shell::openFile, and speicherort, the save-copy dialog. It also declares a DokumentOeffnen that routes through wege().oeffnen. Separately, frmMKEditor keeps a static DokumentOeffner of its own, also backed by shell::openFile, with its own setter. That is two copies of the same thing. A test that covers both pages has to know both hooks, and a third print road would probably add a third. I am moving the opener into frame/links.h as DokumentOeffnen, with a free setDokumentOeffner. The existing DokumentOeffnen in the plan code suggests keeping it there and having the planner include plan headers. But frame is the lower layer both pages already use, so the opener belongs there.

DokumentWege keeps only speicherort, since the copy dialog is specific to this page. I am dropping oeffnen and the old declaration here. frmMKEditor loses its static hook and calls DokumentOeffnen directly. Both cpp files stop including platform/shell.h and include frame/links.h instead. The tests switch to the shared setter, and the frmNPK4 fixture has to save both the ways and the opener and restore both in TearDown. Each test should still pin down which path was opened, and that a failing opener still triggers the "saved but not opened" message.